Logged numbers that sit exactly halfway at the seventh significant digit round to even today, so `#root::math::get_aimcost 1234565 1` logs 1.23456e+006. The log we must match rounds such ties away from zero and writes 1.23457e+006. Number writing and the command tests should follow the away-from-zero rule, for negative values too.

Right now the script command test expects `get_aimcost 1234565 1` to log 1.23456e+006. That is "%.6g" with ties to even, and the fuzz reference that builds its expectations from snprintf does the same. The log we have to match resolves an exact seventh-digit tie away from zero. So format_number needs to change, and every oracle that compares against raw printf has to be brought to that rule too. I will move the reference into one shared function, reference_number, and use it from the fuzzers and the number-writing tests. That seems better than patching each copy of printf_format and reference_format separately.

Only true ties should move. A value a hair below 1234565 still rounds down, and a decimal tie that no double holds exactly, such as 0.1234565, rounds to nearest. In this file I want the whole-number case pinned through the logged command line: 1234565 becomes 1.23457e+006, a larger exponent gives 1.23457e+007, and a negative tie, -1234575, becomes -1.23458e+006. Spelling the command and separator through texts/commands.h keeps those strings in one place.